The date code can only report the current local time. It has no way to turn an arbitrary moment, given as seconds since 1970-01-01 00:00 UTC, into a local date value, or to turn a UTC date and time back into such seconds. Where that conversion fails (the value does not fit the platform's time type, local time cannot be worked out, or the year is outside what OLE dates hold), callers should get "no value" and no crash. Also, dates built while other files' static objects are being set up can be wrong, and they need to be correct.

Today `NowLocal` reads `std::time`, converts it with `localtime_r` or `localtime_s` without checking either result, and dereferences the optional from `FromCivil`. For the current clock that is acceptable. For a timestamp taken from elsewhere it is not: the value may not fit `time_t`, the platform may refuse it, or the resulting year may fall outside what `FromCivil` accepts. That range is probably bounded by `kMinOa` and `kMaxOa`.

I'll move the body into a function that takes a 64-bit seconds count and returns an optional. It rejects a value that changes when narrowed to `time_t`, rejects a failed `localtime_*` call, and passes `FromCivil`'s optional straight through. It keeps the existing clamp of a leap second 60 to 59. `NowLocal` then calls it with `std::time` and keeps dereferencing, as it does now. For the reverse direction I'll add a plain UTC-to-seconds function: `DaysFromCivil` times 86400 plus hour, minute and second. I'll do no range check there and state that in the header. Going through `timegm` or `mktime` would drag in platform differences and time zones that a UTC input does not need.

The epoch constant is the second issue. `kOaEpoch` is a `const long long` set from a non-constexpr call, so it is initialized dynamically. A static in another translation unit that builds a date during its own initialization could read it as zero. Making `DaysFromCivil` constexpr lets `kOaEpoch` be constexpr and constant-initialized. A function-local static would also work, but it adds a guard on every use. Hinnant's algorithm uses only arithmetic, casts and a ternary, so it is valid in a constexpr function.

Tests should check that 1970-01-01 00:00:00 gives 0 and that a date before 1970 gives a negative count, and that a date in a negative year exercises the `y - 399` era path. They should also check that seconds too large for the OLE range give no value from the local conversion. Round-trip tests need a fixed time zone or a comparison against `localtime`. On Windows, `localtime_s` may reject negative times, so negative input there probably yields no value. That needs a look before I assert anything about it.